The sheet builders (feast, season, month, days, weekdays, prayer hours) all take a theme palette argument. They bake concrete colours into every text run, tile and row when the sheet is built. Sizes and weights are bare numbers like 13, 14, 600 and 400, copied across many files. A sheet built under one theme keeps that theme's colours, and every caller has to pass the palette through. I want these sheets to describe colours by theme role and to use the project's shared sizing scale. The builders should not need a palette, so sheets follow the active theme and stay consistent with the other screens.

Right now each builder in this file takes a `const ThemePalette& tc`. It pulls `tc.ink`, `tc.gold`, `tc.inkDim`, `tc.inkFaint` and `tc.feastColor(...)` straight into `textStyle` calls, `GlyphTile`s, `sheetHeader`, `listRow` and `infoCard`. The sizes are literals: 12 for captions, 13 for notes, 14 for body, 15 for the prayer clock. Weights are 600 and 400. The layout goes through `SheetColumn`, and blocks come from the `textBlock` helper with a trailing `->setObjectName(...)`. So the colours are frozen at construction. The palette is threaded through every signature only so it can be read once.

The cause is that the sheet helpers work on resolved colours, not on roles. The neighbouring sheets (today, verse, timer) are moving to a `ui/` set of widgets that take a `ThemeColor` role and resolve it themselves: `Card`, `PressableCard`, `ColumnLayout`, `TextBlock` and `GlyphTile`. Sizes come from a `metrics` namespace. This file should follow the same path. I'll drop the `tc` parameter from `buildFeastSheet`, `buildSeasonSheet`, `buildMonthSheet`, `buildDaysSheet`, `buildWeekdaysSheet`, `buildPrayerHoursSheet` and the local `nameLine`. Each `tc.x` becomes `ThemeColor::X`. Feast tiles use `feastThemeColor(f.color)` in place of `tc.feastColor`. The literals map to `kTextCaption`, `kTextNote`, `kTextBody`, `kTextLabel`, `kSemiBold` and `kRegular`. The line heights of 24 and 20 stay as given.

There were other ways to do this. I could keep the palette and just re-run the builders on a theme change. That still leaves the signature noise and gives no single source of sizes. I could keep the old `textBlock` helper too, but it relies on the result of `column.add(...)` to set the object name afterwards. That reads awkwardly and depends on what `ColumnLayout::add` returns. Instead I'll add a tiny local `named(block, "name")` that sets the object name and returns the block. That keeps each add to one expression. The object names must not change: "dateLine", "description", "footnote", "body", "progress", "empty" and "rowTitle". Tests and styling probably look them up.

`infoCard` goes away for the prayer hours. They become `listRow(..., RowFrame::Card, kPadCard)`. That should keep the card frame and padding, but I need to check that `kPadCard` matches the padding `infoCard` used. The gap stays 0 for the first card and 8 after. `stack` becomes `stacked`, with the same `{0, 2}` spacing on the days and prayer rows. The early-return paths must still hand back an empty but valid widget. That covers a missing feast key in both `year` and `year + 1`, and a month with no feasts, which shows the "empty" block with gap 10.

Callers of these builders, and the sheet-parts header `sheetHeader` (now without a palette), need the same signature change. That presumably happens in the sheet host and in `sheet_parts`. I also need to check that `ThemeColor`, `feastThemeColor` and the metrics constants come in through the new `ui/` includes.

A test should build each sheet with no palette. It should find the named children and check their text, for example the date line format with full-width parentheses and the month progress percentage (the first of a 31-day month gives 3 %, the last gives 100 %). It should switch the theme and check that a named block's resolved colour follows the new theme without a rebuild. It should also check that an unknown feast key gives an empty sheet, and that a month without feasts shows the "empty" line and no feast rows.